When a stored export output has been tampered with or can no longer be decrypted, asking to download it makes the host drop the connection without any answer. The browser shows a generic network failure, and the operator cannot tell whether the server crashed or what to do next. The download should instead answer with a server error and a clear message saying the file cannot be decrypted (it is damaged or the key does not match) and should be exported again. As before, the stored file must stay unchanged and no download should be recorded.

Today the library HTTP test deliberately flips one bit of a byte near the end of the encrypted container, generated-output.enc, and then fetches the job's downloadUrl. It expects status 0, meaning the host closed the socket without writing a response. That matches the current behaviour, but it is a poor experience: the person downloading gets no explanation, and a dropped connection looks the same as a crash. I want the download handler to catch the decryption failure and answer 500 with a JSON error that names the cause and the remedy: 导出文件无法解密（文件已损坏或密钥不符），请重新导出.

The test should pin down exactly that. The status is 500, and the error field carries that exact text, so the wording cannot drift without someone noticing. The existing checks stay. The container bytes on disk are identical after the failed attempt, the count of output.download audit entries does not grow, and history still lists two items. That last set matters because a handler that now writes an error response could easily also log the download or touch the file along the way. Checking that the container is unchanged shows the handler only reads it. The comment above the case should say that a tampered output gets a 500 with instructions, not that it is simply refused.

Config access in these tests is also changing. The fixture's config() helper parses host-config.json into a raw Json and passes it to save_library_file_bytes. The config code now works with a typed HostConfig. It is built with HostConfig::from_json, which yields nothing for null, an empty object or a list. Keys it does not know stay in place when it is written back. So config() should return *HostConfig::from_json(...) of the parsed file. Dereferencing is fine here because start() has already run /setup/init before any test reads the config. save_library_file_bytes probably now returns a typed record too, so the failed-export test should use broken.file_id instead of indexing broken["fileId"]. I still need to check the exact field name against the library code.

The third change is mechanical but touches every call. The shared test helpers (HostProcess, Request, HttpResponse, TempDir, http, get, post_json, send_raw, parse_response, session_token, host_path) live in a namespace called testing inside tarnwick. That name clashes with GoogleTest's ::testing. The fixtures already have to write ::testing::Test with a leading colon-pair, and an unqualified testing:: silently means our helpers. Renaming the namespace to harness removes the ambiguity. It has to be done consistently across every test file that uses the helpers, including the users and hardening tests and the config-file test. GoogleTest references such as ::testing::Test stay as they are.

I could leave the helper namespace alone and only change the download behaviour. But the rename and the config types touch the same lines, and doing them together keeps each test compiling against one consistent set of helpers. I could also keep passing raw Json to save_library_file_bytes through an overload. I would rather not: two entry points invite drift, and the typed form is what keeps unknown keys intact.

Edge cases to keep in mind are these. The error must be sent as a normal JSON error body, not as a partly written download. The handler must not leave a half-streamed response, so decryption has to fail before any headers for the file are sent. The rest of the suite should behave the same apart from the helper names: the refusals for a missing length, an oversized body or a chunked upload, and the export key ordering.